The command-line tool can only calculate a route that I type out in full: departure, waypoints, airways and destination. It cannot work out an airway route between two airports by itself, although that is often exactly what I want before planning a flight. I'd like to give just a departure and a destination code, have the tool find and print a route between them, and optionally have it calculated straight away when I also give the usual calculation options such as aircraft or output files. Conflicting input should be rejected with a clear message, and the help text should explain the new usage.

Today the parser takes free ROUTE words and joins them into options.route, alongside switches and value options handled in applyValueOption. takeRoute validates the words: help or version short-circuit it, and --load-flight refuses any ROUTE. There is no way to name only two airports and have a route found. I am adding a --find-route option that reads two values, a departure and a destination, into a new findRoute field, and reports "--find-route needs a departure and a destination" if the command line ends before both are read.

The second question is whether finding a route should also calculate it. The batch runner needs to know, because it reads fewer settings when only finding: no aircraft choice and no performance file. Rather than add yet another switch, I decide that any option only a calculation uses implies calculating the found route. I keep a small list of those names in isCalculationOption: --aircraft, --cruise, --fs-plan, --no-fs-plan, --only-fs-plan, --save, --choose, --save-flight, --xplane-fms and --msfs-pln. In parseCommandLine I set calculationOption as each argument is seen, before the argument is dispatched. Checking the name at that point covers both switches and value options. --program-folder stays out of the list on purpose, because finding a route needs the program folder too. The usage text says "with any option above from --aircraft on". That wording only holds while the order of the help lines matches the list, so I have to keep the two in step.

In takeRoute I add some edge cases after the help and version check. With --find-route set, ROUTE words are an error, since the found route takes their place. --find-route together with --load-flight is also an error, because the two ways of getting a flight exclude each other. Otherwise the function returns early, so the "no route" checks further down do not fire. The help text also changes its program-folder note, because the runner now falls back to a default program folder when installed. That part is not about route finding.

Tests should pin down several cases. --find-route with zero or one value gives the error message. Both codes must land in findRoute in order. calculationOption must be set by each listed option and stay clear for --program-folder alone. ROUTE words and --load-flight must each be rejected alongside --find-route. And --help with --find-route should still just show help.